The XY plot widget, like several other widgets (table, toolbar, notched slider, volume fader), still depends on an interim helper header. It carries its own private point-in-rectangle check and calls older UI helper names for element bounds, dropdown blocking and pointer-in-canvas tests. The plot should move to the shared widget helper vocabulary that the other widgets are adopting. It should also resolve its UI context from the node itself in both update and render, so pointer and view checks are correct wherever the plot is hosted. Hover and click behaviour must not change.

Today the plot's update and render take whatever GameContext they are handed and use it directly. Bounds come from UIElement_Rect. Hover is computed with a file-local inside() helper. Dropdown blocking goes through UI_PointInOpenDropdown(ctx, p, plot), and the canvas test through UI_PointerInCanvas. Those older names come in through ui_pending.h. The table, toolbar, slider and fader files each keep their own copy of inside() or call UIRows_Inside, so the same rectangle test is written several times, and the include of the interim header ties all of them to it.

I'm moving the plot onto the shared set of helpers. UI_ElementRect replaces UIElement_Rect, both in UIXYPlotNode_PlotArea and in render. UI_PointInRect replaces the local inside(), which I delete. UI_BlockedByOpenList replaces the dropdown check, and note that it takes the node before the point. UI_PointerInView replaces the canvas check. At the top of both update and render I reassign ctx through UI_Context(node, ctx), so everything after it, mouse position included, sees the context that belongs to this node. I could keep a local rectangle helper, since the file already has one. I don't, because a single shared test keeps edge handling identical across widgets. The old inside() used inclusive comparisons on all four edges, and I still need to confirm that UI_PointInRect does the same, so that a pointer sitting exactly on the plot border stays hovered.

For includes, ui_pending.h goes away and engine/core/game.h comes in. The file reaches into ctx->game->uiMouseConsumed, and it probably relied on the pending header to supply that definition indirectly. Render also reads UI_MousePosition, so it needs the resolved context just as update does. The early return when the window isn't ready stays, and the NaN-guarded clamping in unit() and PlotArea stays untouched. The sibling widgets are getting the same treatment. For example, the table and toolbar switch from UIRows_Pointer to UI_MousePosition on the resolved context.

Tests should check a few things. Hover is true strictly inside the plot area and on its edges, and false outside. Hover is cleared when an open list covers the pointer, and also when the pointer is outside the view. uiMouseConsumed is set only while hovered. It is also worth confirming that a plot nested under a host with its own context reads the pointer in that host's coordinates in both update and render.